Exporting a scene to COLLADA with triangulation turned on changes the caller's scene. Each node's mesh is replaced in place by its triangulated version. Any other node that shares that mesh is affected, and the caller's geometry is no longer what they built. The write should produce triangles only in the output file and leave the scene, its meshes and their sharing exactly as they were.

Right now ExportGeometryInstance creates a KDuzGeometryConverter whenever triangulate is set and calls TriangulateInPlace on the node. It then reads the mesh back from node->GetMesh(). ExportMesh does the same lookup on its own. So the triangulated mesh lands in the scene, and a pyramid with a quad base ends up with six polygons instead of five. The cause is the in-place conversion. RestoreScene already destroys objects the writer made, but it cannot undo a triangulation. Because the mesh is swapped on the node, every node sharing that mesh is probably touched as well. I will keep a member, mMeshes of type KDuzWriteMeshes, that hands back a mesh for the node, triangulated when asked, and is made next to the scene instead of inside it. The comment also says patches and NURBS go through it. RestoreScene clears it, and the constructor passes it the manager. ExportGeometry and ExportMesh take that mesh as a parameter instead of looking it up again. SkinClusterCount and the shape check then use the same mesh, and this file no longer needs the converter include.

One edge case is two nodes sharing one mesh. Each node's instance still needs six triangles, and the mesh must be converted without disturbing the other node. The test should put the pyramid on two nodes and expect "count=6" twice in the peer load. It should also check that both nodes still point to the original mesh, which keeps five polygons with a four-corner fifth polygon.